The software device's adapter has no real display to report under the SDL backend. It should report the desktop's mode, the modes SDL lists, and the frame sizes the window can scale to, smallest first with no duplicates, so games see sensible display modes.

The SDL header already maps window coordinates to frame coordinates and translates keys, but it has nothing that tells the software device what the display looks like. The headless backend answers soft::display() from its configured HeadlessDeviceConfig, returning a soft::DisplayReport built from the desktop, the modes and the settings. The SDL backend probably needs its own definition of that function. I want the part that builds the report to be a pure function, display_report, which takes a desktop SDL_DisplayMode and a vector of SDL modes. That way it can be tested without a live video subsystem, and the window thread can feed it whatever SDL enumerates.

The report has to merge SDL's modes with the scalable frame sizes. Sorting smallest first and dropping duplicates matters, because SDL can list the same size more than once, for example at different refresh rates or formats. The definition and the SDL-side soft::display() that calls it still need writing in the source file. A test should check ordering, de-duplication, that the desktop mode comes through unchanged, and that an empty SDL mode list still yields the frame sizes.